In random_flip, the check that the flip probability is finite and lies between 0.0 and 1.0 runs only when the caller passes a probability. It should always check the value the draw actually uses, whether passed or defaulted, with the same errors.

Right now random_flip reads the image, axes, prob and seed, then validates prob only inside a call.given(2) branch. The check widens the 32-bit prob to a double p. It rejects a non-finite p with "probability must be finite" and a p outside [0.0, 1.0] with "probability must be between 0.0 and 1.0", both as ValueError. That ties validation to how the argument arrived, not to the value compared against in the draw. The default is probably in range, so checking it costs little and removes a path that skips validation. It also keeps the function correct if the default, or how call.given reports a keyword argument, ever changes.

I will remove the branch and keep the same messages and the double widening, so the error text stays the same. The bounds stay inclusive, so 0.0 and 1.0 still pass. The axis check after it stays as it is. Tests should confirm that NaN, ±inf, -0.1 and 1.1 raise ValueError with those messages, both positionally and by keyword, that 0.0 and 1.0 are accepted, and that a call without prob still succeeds.